Opening the band or mode picker, or the MHz/mode lists window, rereads the station file over the items in memory. Changes made earlier in this run and not yet written are lost: the clock form, the kept record, an edited band. The station's items in memory should be used as they are.

Today `offerStationList` calls `reloadStationItems(M)` before filling the combo from `pickerEntries`. `toggleListsWindow` does the same before `fillListsForBands` or `fillListsForModes`. That read replaces `sQSLI` with whatever the file holds, so anything changed in memory since the last write goes back to its old value. The 12-hour clock choice, the record number an entry keeps and a typed band item are examples. The file is only the place those items are written to later. Memory is the station's own copy, so I drop both reload calls. That leaves `reloadStationItems` with no callers, and I remove it with its declaration. The era-name window does a similar read-before-write of both files, so it gets the same treatment: write the tables whole, and put the two name items back if a write fails.

Tests should pin down several things. An item set only in memory, such as 72 = "2400", should show in the picker. Items 13, 114 and 70 should survive opening the picker and the lists window. A value stored only in the file, such as 70 = "7", should not override memory.